The program's link settings dialog lets the user choose the port, address, speed, parity, stop bits and timings. It has no way to turn on the faster exchange mode, where a reply is taken as soon as it is complete. It also cannot say that the RS-485 adapter echoes each request back ahead of the reply. Users with echoing adapters, or users who want quicker polling, have no control for either. Both options should be settable in the dialog for the program only, be saved to the program's settings, and appear in the journal entry. The port field should also explain that a network serial server address is accepted.

Right now LinkSettingsDialog builds the link group with the address, speed, parity, stop bits and a port combo filled with COM1 to COM20. setUse hides the port and timing controls when the dialog is used for the module, because those belong to the program. The settings keys for connect/fast and connect/echo now exist with default "0" and range 0..1, but nothing in the UI reaches them. So a user can only change them by editing the settings file by hand.

I'll add two checkboxes, "Быстрый обмен" and "Эхо адаптера", to the link grid, each spanning both columns on a new row. Each gets an object name and a tooltip explaining what it does. They go in the link group rather than the timing group because they describe how the line behaves, not delay values. Still, they are program-only, so setUse has to hide them together with the port and timing group. I'll also give portBox_ a tooltip saying it takes a COM name, a device path or an address:port for a serial server. The header needs a forward declaration, the members and accessors so the action code can load and save the boxes.

programLinkSettings sets each box checked when the stored integer equals 1. After accept it writes the key only if the checked state differs from the stored value, so a settings file without these keys stays untouched. The journal line gains "быстрый обмен" and "эхо" as да/нет.

A test should cover three things. Both boxes are hidden in module use and visible in program use. They round-trip through the settings. An unchanged dialog writes no fast or echo key.